When a level fails to load partway through, the error message box runs a modal loop that repaints the map view. At that point the model can hold a vertex or edge count whose table is missing or only half read, and the paint then reads from it. A failed load must draw nothing behind its message, and must not touch a missing table.

Today `DrawViewPart` sets up the window extent and origin, then calls `ProjectVertices` and loops over `MapData.edgeCount`, calling `ViewSegmentAt` for each edge. Nothing checks that `MapData.vertices` and `MapData.edges` actually exist. The loader sets each count before filling its table. An old comment claims no message loop runs in between, but a failure message does repaint, so a count can end up beside a table that is missing or half read. I am moving the count assignments in the reader to after each `FillTable` succeeds. I am also making the drawing side check `MapTablesPresent()` before drawing. The guard goes in `DrawViewPart`, after extent and origin are set, so the DC stays in its usual state. It also goes in `ProjectVertices` and `ViewSegmentAt` themselves, since other callers may reach them; there it returns nullptr or 0.

A drawing-side guard alone would hide a loader that stays inconsistent, and a loader fix alone leaves the paint trusting the counts. Doing both is cheap. The recording backend should paint inside `PlatMessageBox` and note whether the model was whole. The fuzz check should then require every message to see a whole model and zero lines drawn behind it.